Fuzz targets and the fuzz regression test that lay out templates need fonts to measure text. The shared setup only creates a core Qt application, which has no font support. Every target should run with an application that can measure text, still without a display.

StartQt in the shared fuzz header sets QT_QPA_PLATFORM to offscreen and then builds a static QCoreApplication. Laying out a template measures its texts with fonts. Font metrics need a GUI application, and a core application does not provide one, so a target that reaches layout is not running in the environment it needs. The offscreen platform is already being requested, so switching to a QGuiApplication gets fonts without a display. A full QApplication would pull in widgets, which nothing here needs. The environment variable is set before the application is constructed, so the offscreen choice still takes effect.

The regression test that replays fuzz inputs uses QTEST_GUILESS_MAIN, which has the same gap. It has to become QTEST_MAIN so that it also gets a GUI application. The comment at the top of the header should say why a GUI application is used. It is probably worth a test that pins down that regression inputs which trigger layout run without a failure.